The same volume setting from the front-end comes out at different loudness depending on the engine and audio output. MPlayer gets the front-end's number unchanged, both at start-up and through absolute "volume V 1" commands, even though the front-end's scale is not MPlayer's. Setting a level should give the same loudness everywhere.

Today `CommandFilter::rewrite` puts "pausing_keep_force " in front of any command that keeps the pause and passes the rest through as it came. So an absolute "volume 50 1" reaches MPlayer as 50. MPlayer hands that number to the output's mixer or sound server, so the result also depends on the output's own scale. The command line now adds -softvol with -softvol-max 100 and converts -volume through `EngineVolume::mplayerVolume`. The slave command has to use the same mapping, or a later volume change would jump away from the start-up level. I am adding `mplayerVolumeCommand`, which rewrites only the absolute form, and calling it from `rewrite` when the word is the engine's Volume command.

The parse accepts exactly a name, a number and an absolute flag. The flag must be nonzero, and the number must be finite, because sscanf accepts "nan" and "inf". A relative "volume -5", a line with extra tokens, or anything that does not parse is returned unchanged. The line end is kept if there was one, and the flag is written back as it came. The mpv path does its own cube-root mapping, so a front-end 50 should give about 31.62 for MPlayer and 68.13 for mpv. Tests should check the "volume 50 1" rewrite, relative and malformed lines left as they are, and the trailing newline.